Serving a piece of a release file opens the file by path on every request and reads it through a stream. Pieces should come from one already-open file, so the size, the stamp and the bytes all describe the same file. A file swapped or rewritten between requests should then not yield mixed data.

Right now ReadFilePiece takes a path, opens a std::ifstream, seeks to the offset and reads count bytes. If the open fails it throws std::system_error built from errno. If gcount comes up short it throws EServerError(kErrInternal) with the message about the file changing during the read. The caller has probably already taken the size elsewhere, so the path may name a different file by the time we read. I want ReadFilePiece to take a platform::ReadOnlyFile& and read through a positional ReadAt built on pread. ReadAt retries on EINTR, stops at end of file and throws a FileError on any other failure. It doesn't move the file position, so the caller can take Size or Stamp from the same descriptor.

Opening by path inside the function would defeat that, so the function no longer opens anything. The short-read check stays the same: ReadAt returns fewer bytes only at end of file, which still means the file shrank. I'll update the header comment, since "cannot be opened" becomes "cannot be read". The <cerrno>, <fstream> and <system_error> includes go away. Callers now have to open the file themselves, and that still needs a look. Tests should cover reading at an offset, the short read when count runs past the end, and the position staying where it was after ReadAt.